On the sales/purchase desk document, the goods-line grid shows the unit price, discounted price and tax-inclusive price (dj, zkdj, hsdj) in a fixed format. The desk's quantities already show up to six decimals without trailing zeros. Prices should show the same way, so that 15 reads "15" and 13.5 reads "13.5". A fixed format hides real precision on some prices and pads round ones with zeros.

Right now GoodsLineLook only carries batchTyped, quantityFormat and discountFormat, and goodsLineColumns builds the columns from that look. The price columns therefore don't follow anything the desk sets. deskConfig already sets quantityFormat to "#.######" and discountFormat to "0.##", but it has no way to do the same for dj, zkdj and hsdj. I'd add a priceFormat to GoodsLineLook. It defaults to "0.00", which I assume matches the current two-decimal display, so other forms keep working unchanged. deskConfig then sets it to "#.######". One field for all three prices fits better than three separate ones, because they should always look alike. I still need to check that goodsLineColumns actually applies the look's format to those three columns.

The existing desk test already builds line 1 with zk 0.9, and that line's prices produce "15" and "13.5". I'll extend it to read the display string from lineModel through columnOf for dj, zkdj and hsdj. That pins down two things: no trailing zeros, and no padding on whole numbers.